The splicing pitch shifter treats a plucked chord as if it were a beat. When two low notes a major third apart are plucked together, or when a single very low note such as a low B is plucked (its period is as long as a chord's common period), the attack can come out late or be smeared. The shifter should recognise a real re-pluck of a chord and honour it. The attack should be heard close to the delay, not a common period or more late. The tests should cover these plucks as well as the single notes they already check.

Today `continuesChord` decides whether an onset detected on a chord is only a beat. It compares the stretch after the onset with the stretch one `chordPeriod` earlier, using `search.refine`. If the likeness reaches `chordLikeness` (0.9), the onset is taken for a beat and no pluck reading starts. The trouble is that a fresh pluck of the same chord, or of a low note whose period matches a chord's, has nearly the same shape as what came before. It differs mostly in level, because the old note has decayed and the new one starts loud. So a real pluck can pass as a beat. A pluck reading then never starts, and the attack comes out a common period or more late.

My fix is to check level before shape. I sum the power over all channels across `length` samples after `start`, and over the same length one common period earlier. If either sum exceeds the other by more than a factor of `chordLevelRise` (1.6, about 2 dB of power), the onset is not a continuation and `continuesChord` returns false. Otherwise the existing likeness test runs, now against the shared `earlier` position. I chose this over tightening `chordLikeness`: a stricter shape threshold would start misreading real beats. A beat keeps roughly steady power from one common period to the next, while a re-pluck jumps. The check is symmetric, so a sudden drop also counts as a change. That seems right, since a chord that suddenly gets quieter is not simply repeating.

The energy loop reads history for both windows. The earlier window begins a full `chordPeriod` back, so I need to confirm that the history holds that far. The existing refine call already reached back that far, so it probably does. The header and constructor comments should say that a chord pluck is now told from a beat by shape or by level, and over how long a stretch.

In the test, `PlucksAreHeardAtTheDelay` should also run a low B at 30.87 Hz and a major third of 82.41 and 103.83 Hz, which I build by summing `bassTone` for each note. For single notes the tolerance stays 2 ms. For the major third I allow 4 ms: the envelope onset of two summed notes is less sharp, and early by a few milliseconds is fine, whereas mistaking the pluck for a beat would make it late by tens of milliseconds. The scoped trace names the third so failures stay readable. The existing check that nothing of the first note comes out early still applies to these inputs.